When a file copy fails, the result tells the caller nothing about which side failed. A source that can't be opened or read looks the same as a target that can't be written, and the error number gets picked up from errno in whatever state it happens to be in. Callers need a failure to name its side and carry the right error number. They can then report it correctly and decide what to do, for example whether the target is at fault.

Today `FileCopier::Copy` returns with no error at all when `OpenToRead` fails. In the plain path it sets `m_error` from errno whenever `CopyDataTo` fails, and the compressed path does the same after `Compress`. `m_error` is documented as a write-side error, though, so a read failure ends up filed as a write failure. The lower layer has the same gap. `CopyInKernel` gives up outright on most kernel-copy errors, and the kernel copy can't tell a read error from a write error in any case. So I'm routing every kernel-copy failure through the buffered copy. That loop's `read` records `readError`, and `CopyDataTo` surfaces it as `CopyResult::m_readError`.

In the copier I'll set `result.m_readError` from errno when opening fails and when `ReadFull` in `Compress` returns less than zero. I'll take `copied.m_readError` from `CopyDataTo`. `m_error` should be set from errno only when the failure was not a read. Using a separate field instead of overloading `m_error` keeps the existing meaning for callers that only look at write errors. Callers should probably be checked to see whether they want to report the new field. A stop should leave both errors zero. Tests should pin down that an unreadable source gives `m_readError` with `m_error` zero, in both the plain and compressed modes, and that a failing target gives `m_error` only.